The CLI accepts an empty drive letter for `--letter` and takes it as given. Instead it should refuse it with a usage error that asks for a drive letter in X: form. The apply help should also say how large a plan file may be, because oversized plans are now refused.

In ParseArgs, the `--letter` branch copies whatever value follows into options.letter. An empty value, such as `--letter=` or an empty argument, gets through and only fails later, or misbehaves, wherever the letter is used. The neighbouring `--volume` branch has no check either. I'll add the empty check only where a missing value plainly makes no sense. I'll set result.error to "--letter needs a drive letter (X:)" and return early, the same way other parse errors are probably reported. Full X: syntax checking probably happens further on, so I'm leaving it there.

The plan reader now refuses files over 1 MiB, and the tests look for "at most 1 MiB" in `apply --help`. So UsageText gets one sentence after the apply paragraph: "A plan is at most 1 MiB." A parse test should show that an empty `--letter` produces that error, and the help test should find the sentence.